Dragging a window by its caption band only works when a window manager is running. Without one, the press on the caption does nothing and the window stays where it is. Wanted: without a window manager, the window follows the pointer until the button is released, the same as it does with one.

Today begin_move returns early when window_manager_running() is false, so a caption drag relies entirely on _NET_WM_MOVERESIZE. Without a window manager nobody answers that message. I want the backend to move the window itself. The press keeps its implicit grab, so pointer events still reach us. While a move is active, handle_event first routes pointer events to a move handler. That handler follows compressed motion, and on the Button1 release it sends the final position and ends the move. The motion-compression loop is already in handle_event, and I want to share it with the move handler, so I take it out into its own function instead of copying it.

There are a few edge cases. Another client may take the pointer and the release never reaches us. So a motion without Button1Mask, or a press without Button1 held, ends the move and then falls through to normal handling. Destroying or recreating the X window has to clear the move state, because the grab goes away with it. The header comment should also say that the window follows the pointer by itself when there is no window manager. A test should drag the caption with no window manager running and check that the window ends up under the release point.